Some source files, this header among them, no longer match the project's formatting style. The declaration of connectToServers is wrapped even though it fits on one line, and trailing comments in a member block do not line up. The sources should conform again so that routine reformatting leaves no noise in reviews and behaviour does not change.

In this class declaration, connectToServers is split over two lines even though the whole signature fits within the column limit the formatter appears to use. The trailing comment on traceConnects also starts two columns off from the comment on clusterNodeName just below it. Other files drift the same way: a misaligned comment in LockRow, a nested conditional in CreateTableInternal, a TraceF call in connectToServers, and long expressions in the cluster tests. The cause is probably edits made without running the formatter. I will rerun the formatter rather than fix each spot by hand, so the result is exactly what the tool produces and a later run finds nothing to change.

The work is whitespace only. No signature, default value such as traceConnects = true, or string literal may change. In the tests I must check that the split trace message still concatenates to the same text. No new test is needed. The existing suite, including the Cluster tests, should build and pass unchanged. A check that the formatter reports no differences would keep the sources from drifting again.